The MText fuzz harness prepares its two canvases, the whole one and the banded one, with two hand-copied blocks of setup and render code, and the copies have already drifted: the banded canvas never has its truncated flag reset between inputs, unlike the whole canvas and unlike the preview. Both canvases should be prepared and rendered exactly as the preview does it, so that comparing the banded result with the whole result is a fair check and later setup changes cannot land in only one place.

Right now LLVMFuzzerTestOneInput keeps two static TCanvas objects. For each one it sets the size to 16 x 16, sets a Liberation Sans font at 12 with a black colour, sets the pen to black and the brush to white, fills, moves to the origin, and calls RenderMText with a grow callback. That callback refuses anything above FuzzMaxSide and otherwise calls GrowCanvas. The two blocks are nearly the same, but only the whole canvas calls resetTruncated. The banded canvas is static and lives for the whole run, so its truncated state can carry over from one input to the next. That is already a way in which it no longer matches "prepared as the preview prepares it".

The cause is plain copy-paste. I want one helper in the anonymous namespace that takes the canvas and the text, does the full preparation (including resetTruncated), renders, and returns the drawn point. Both call sites then shrink to a single call each. I considered a loop over the two canvases, but the banded one needs setWindow before it renders, and its result is compared rather than checked on its own, so a helper that returns the point fits better. Because the helper takes the canvas by reference rather than naming a static, the grow lambda now has to capture it explicitly. The old lambdas could only get away with capturing nothing because they referred to statics.

Ordering matters. setWindow on the banded canvas still has to come before the render, and so before the helper's setSize. Before, it also came before setSize, so the relative order stays the same. I should still check that setSize and resetTruncated leave the window alone, which the old code already relied on for setSize. The comment on the whole canvas about each render starting from a fresh 16 x 16 surface moves onto the helper, since that is now where that fact holds.

The one behavioural change is that the banded canvas now gets resetTruncated too. The later checks only test canvas.truncated(), and they return early when it is set before comparing sizes and pixels. So this should not weaken anything, but I need to look at whether anything in the banded render reads its own truncated flag.

The harness is the test. It should keep asserting that the drawn point is non-negative, that the image is not null, that the banded render reports the same drawn point as the whole render, and, when nothing was truncated, that the sizes and pixels match. A short fuzz run over the existing corpus should show no new failures.